Tests that involve due dates can only use fixed calendar dates, which go stale and cannot express "overdue", "due today" or "due soon" in a stable way. Test code needs a way to produce a date a given number of days from today, formatted as due dates are sent.

This is a test helper header. It already has WriteTemp, which writes a temp file, and a helper that finds a free loopback port. It has nothing for dates. A test that checks overdue or upcoming behaviour needs dates relative to the current day. A hard-coded date only means the same thing on the day it was written. So I add a small inline helper that takes a day offset and returns the local date as YYYY-MM-DD. That should probably match the format the client sends for due dates, but I still need to check that against the real serialization.

To keep it simple, I add the offset in seconds (days times 86400) to std::time, then convert with localtime_r and format with strftime. This needs a ctime include. Converting to local time rather than UTC matters. "Today" should agree with how the code under test probably judges due dates, though that also needs a look. Near a DST change, shifting by 86400 seconds can land on the wrong calendar day if the test runs close to midnight. Offsets of a few days make this unlikely. The tests should use offsets like 0 and negative and positive values, and should compare against dates built the same way.